Writing an EEPROM image from address 0 through the vendor DLL's rmBurnEEPROM can be cut off part-way. When that happens, the old header can stay in place over content that is only partly new, and a later load trusts it. What we want is that an interrupted write from address 0 leaves an EEPROM that reads as empty, never an old header vouching for mixed content.

Today VendorDeviceLibrary::rmBurnEEPROM passes the whole range to the DLL in one kBurnEeprom call and remembers it with Remember when the call succeeds. The DLL writes its range in an order of its own, so a failure part-way can leave byte 0 and the header untouched while later pages are new. I can't change the DLL's order, so I split the write myself. For a write from address 0 that is longer than the first 16-byte page, I first write byte 0 as 0xFF. No header starts with that value, so the EEPROM reads as empty. Then I write everything past the first page, and the first page last. All other calls go straight through.

The single DLL call moves into a private BurnThrough, which keeps the remember/forget bookkeeping for each sub-call. Sixteen bytes covers the first page of every EEPROM the family takes; parts with 8-byte pages are still cut at 16. A test should fail the second transfer and check that byte 0 reads 0xFF with the rest unchanged, and that a retry then writes the full image.